Suppose the stored split-time hotkey names a key this desktop's keyboard doesn't have, for example a settings file carried over from Windows. Today that key is treated like a desktop with no global keys at all, and the warning is misleading. The user should instead get a specific warning, once per combination, naming the key that cannot be used here. The split hotkey then stays unregistered.

Right now registerKey in the main window sets hotkeyRegistered_ on Registered. On Taken it warns once per code through hotkeyReported_ with the HotkeyTaken message, showing the key's native text or the raw number when that text is empty. Everything else goes to Unsupported, which tells the user once per run that the desktop has no global keys. The X11 backend returns Unsupported when the keysym maps to no keycode, so a foreign code reads as "no global hotkeys at all". I'll have the backend return a separate NoSuchKey result and give it its own message, HotkeyNotHere. That case needs the same once-per-combination rule as Taken, so I'll move the warning into a small local lambda that takes the message id instead of copying the block.

hotkeyReported_ starts at 0, and code 0 is probably a real "no key" value. Starting it at -1 means a first refusal is never mistaken for one already told. The mock backend needs a missing-key set so the NoSuchKey path can be tested. A test should store an absent virtual key (189) and check three things: exactly one warning, its text is HotkeyNotHere filled with "189" because the native text is empty, and the hotkey is not registered. The settings dialog should also reject such keys at entry, which needs a hasKey query on the backend.